The same text-box element class is written out four times: in the document fuzzer, the element tests, the sample-document helper and the benchmark builder. Each copy has its own name, its own moc step and its own list of published property groups, and the benchmark copy has already drifted, since it leaves out the TAB-on group. I want one shared text-box kind that the fuzzer, tests and benchmark all use, so they exercise the same element and cannot quietly diverge.

Right now the fuzz harness defines TFuzzTextBox in its anonymous namespace. It is a TVisualPgCtrl subclass with Q_OBJECT, nine Q_PROPERTY group accessors and ClassTypeID 20, and the harness registers it with TClassRegistration. Because it carries Q_OBJECT inside a .cpp, the file has to end with an include of its own .moc output. WriteSeeds creates two of these boxes on a scroll box to build the seed documents. The tests (TTestBox), the sample document (TDocTextBox) and the bench (TBenchBox) each repeat the same class. The bench copy has only eight properties, with VisualTABOnProps missing. That is the drift I want to stop.

I am putting the class in a shared header, SampleTextBox.h, and every user includes that header. I could keep each local copy and just line up their property lists, but that still leaves four moc'd classes to keep in step. In the fuzzer, the registration and the CreateComponent call in WriteSeeds switch to the shared type. Once they do, the translation unit has no Q_OBJECT class left, so the trailing .moc include has to go. Two things change as a result. The class name that gets streamed into documents changes, so seed files written under the old name probably no longer match a registered class and should be regenerated from WriteSeeds. The bench element also gains the TAB-on group, which may shift what the benchmark streams.

For coverage, the existing element tests should still find every group at its defaults and in stream order through the shared type. The document round-trip test should qobject_cast a loaded field to the shared class and get a non-null result. The fuzzer should build, register the shared class once, and still load the seeds it writes.